The engine's request routes reach the engine state through a process-wide accessor, and so does the rest of the engine code they call. Tests can therefore only swap doubles globally and then reset them. The wanted outcome is that each route set works on the engine state it belongs to, so a test can build its own engine and routes with nothing shared between tests.

Today TOwnRoutes is default-constructed and has no link to any state. ServiceStart builds it with a plain make_shared and puts it into engine.GivenRoutes, and the routes probably reach the running engine through the global Engine() accessor. The test routes read their doubles from a static Routes() and clear them with RestoreEngineRoutes(). That ties every route set to one global state and keeps tests from running independently. I'll give TOwnRoutes an explicit constructor that takes the TEngineState and keeps a reference to it. A reference fits better than a pointer, because the state holds the routes in GivenRoutes and so outlives them. A raw reference also avoids an ownership cycle that a shared_ptr back to the state would create.

The route bodies then need to use the held engine instead of Engine(), and each call they make must pass it on. That covers Startup, ShutdownEngine, CoinDispenserOffline, RequestTerminate, OpenSiteDatabase, sectionLessOne and the command handlers. I'll take each of these one at a time. ServiceStart should install its own routes only when GivenRoutes is empty, so that routes handed in from outside are kept. TTestRoutes gets the engine and its own doubles through its constructor. A test should check that two engines with different doubles never see each other's calls, and that a route falls back to the own-route behaviour on its own engine when no double is set.